The trace cannot yet show what the driver actually received from an Xbox 360 report. It needs that report turned back into the standard pad layout, with buttons, triggers and sticks, so it can be compared with the intended input and with the DualShock 4 view.

A PadReport holds the Xbox 360 view. Buttons are a bitmask built from kButtonBits, triggers are 0..255 and sticks are int16_t values. BuildPadReport maps a frame into that form, but nothing reads a report back into a TracedPad. Now that record buffers can be decoded into a PadReport, I need that reverse mapping. I'm adding ShownPad next to BuildPadReport so the mapping and its inverse live together. For each standard index i, I set bit i when kButtonBits[i] is non-zero and present in report.buttons. An index with a zero bit has no Xbox button, so it can never show as pressed. Triggers are divided by 255.0.

For the sticks I use a shared StickFraction instead of one divisor, because the int16 range is lopsided. With ends -32768 and 32767, each end reaches exactly -1 or 1. The DualShock 4 path needs the same treatment with -128 and 127, which is why it belongs in the header. The vertical axes, index 1 and 3, are negated because the report's vertical axes point up. Tests should pin full deflection at both ends, zero, sign flips on Y only, and that zero-bit buttons stay clear.